Make the bare SQLite runner in the benchmarks cap rows the way a real program would. Today a row limit given to it only stops the reading. SQLite still plans the statement for the whole result, so an ORDER BY sorts the entire table before the first screen comes back. That inflates the bare side of every benchmark that reads one screen, and it skews the ratio against the application. The bare figure should cost what asking the database for just those rows costs. This has to hold even for statements that already carry a LIMIT.

Right now the SQLite runner prepares `sql` exactly as given. The `maxRows` argument only caps how many times it steps the statement. The database never learns that we want a first screen only. So a header list or a product search with ORDER BY makes SQLite sort every matching row, and then we throw almost all of them away. The application's model probably asks for a screen at a time, so the bare baseline ends up doing more work than the thing it is meant to be the floor for. The benchmarks that now pass `FirstScreen` to the bare runner depend on this being fair.

The fix is to put the limit into the statement text before preparing it. I'll add a small static helper, `limited`. When `maxRows` is INT_MAX it returns the SQL untouched, so existing unlimited calls behave as before. When the statement already ends in `LIMIT n`, optionally followed by `OFFSET m`, I can't just append a second LIMIT. Instead I wrap it as `SELECT * FROM (...) LIMIT maxRows`, which keeps the inner limit's meaning and still tells the planner the outer cap. Otherwise I append ` LIMIT maxRows`. The detection is a case-insensitive regex anchored at the end, so a trailing semicolon or a LIMIT with a bound parameter won't match. Those cases would then get a second LIMIT appended, which is probably a syntax error, so that needs a look if any caller ever passes such text. The step loop still stops at `maxRows` anyway.

The run() comment should say that the limit goes into the statement. The libpq runner probably needs the same treatment; I'll check it. A test should pin down three cases: INT_MAX leaves the text unchanged, a plain query gets the suffix, and a query ending in LIMIT/OFFSET gets wrapped.